A procedure window that declares no icon of its own shows the toolkit's default icon in its title bar, when it should show the application frame's icon. Each sub-window should carry its own layout icon if it has one, and otherwise the frame's icon.

Right now the MdiWindow constructor only calls setWindowIcon when resourcePicture finds the layout's icon. Otherwise it leaves the icon unset. I had assumed an unset sub-window would inherit the frame's icon once it is added to the area. But the title bar draws the icon the sub-window was given, so an unset one shows the toolkit's generic icon. The fix is to pass the frame's icon into the constructor. The sub-window then uses its own icon if that is not null, and falls back to frameIcon otherwise. When both are null, it still sets nothing. I'm fixing it at construction rather than patching icons later, because that keeps MdiWindow self-contained. I'll also use resourceIcon instead of building a QIcon from a picture, to match the other call sites.

The caller has to pass windowIcon() when it creates sub-windows. That means DesktopWindow::refresh must call showFrame before reconcileSubWindows, or new sub-windows would pick up a stale or empty frame icon. Sub-windows that already exist probably won't follow a later change of the frame icon, which needs a look. A test should open a frame with an icon and a window without one, and check that the sub-window's icon is the frame's.